The byte fuzzer sends arbitrary input through the block reader, the sentence assembler, the parsers, the epoch stream and the document writers. It never reaches the new log reader, which now lies between the input files and the assembler and may decode compressed logs. That reader needs the same treatment. Given a plain log, it must hand back exactly the bytes of the file and must never report damage. Given a compressed log, a damaged or hostile stream must end in an ordinary error, not a crash or a hang. This matters because any log a user supplies now passes through that reader.

Today the fuzz target builds an NMEA assembler, checks the block path against the byte path, and writes a KML document. The input phase no longer reads blocks itself. ReadLogs now opens each log with a LogReader and takes blocks from NextBlock. A block shorter than kInputBlockSize marks the end of the log, and `taken` reports how many bytes of the file were consumed. None of this is exercised by fuzzing yet. So I am adding a step at the end of the target that treats the fuzz bytes as a log file.

The reader wants a FILE*. I can use fmemopen over a copy of the data, but fmemopen with size zero is awkward, so for empty input I use an empty tmpfile. I then read blocks exactly as ReadLogs does, stopping at the first short block. I also stop once the collected text reaches 8 MiB, because a small compressed stream can decode to far more than that and would otherwise stall the fuzzer. The check depends on what StoredAs reports. If the input is treated as plain (Compression::None), a TrackmintError is a bug and so is any difference between the text and the input, and both trap. If it is compressed, a TrackmintError is the expected outcome for damaged data, and anything else the sanitizers catch, like a crash or out-of-bounds access, counts as a finding.

A few details need care. The equality check runs however the loop ended, on a short block or at the cap. Plain input is never larger than the fuzzer's inputs, so the cap cannot cut it short. The reader gets a QuietObserver, as the rest of the target does, and "fuzz input" as its path. I need to include log_reader.h, log_compression.h and trackmint_error.h, and update the header comment. The build target for the fuzzer probably has to link the new sources and whatever decompression library they use; that still needs a check.